The drawn icons (toolbar, row images and the like) look blurry on screens scaled at fractional factors such as 1.5. Today each icon is painted only at one and two device pixels per logical pixel, so at any other scale Qt stretches the nearest stored image. Sizes other than the one the icon was drawn at are stretched too. Icons should look as crisp at every size and screen scale as they do at 1x and 2x. Disabled icons should keep the greyed-out look the style already gives them.

Right now drawnIcon builds a QIcon by calling drawnPixmap twice, once at scale 1 and once at scale 2, and adding both pixmaps. QIcon then picks whichever stored pixmap is closest and scales it to the requested size and device pixel ratio. With QT_SCALE_FACTOR at 1.5, or a fractional screen, neither pixmap fits, so every icon is resampled and goes soft. The drawings are vector code over a fixed logical width and height, so there is no reason to resample at all.

Adding more fixed scales (1.25, 1.5, 1.75…) to the loop would only move the problem around. Instead I want a QIconEngine that keeps the Drawing and its logical width and height and repaints on demand. scaledPixmap builds a pixmap of size times scale, rounded, sets its device pixel ratio, scales the painter from the logical drawing size to the requested size, and runs the drawing with antialiasing. paint asks for that pixmap at the painter device's devicePixelRatioF, and pixmap uses scale 1.0. actualSize returns the requested size, since any size can be drawn. clone copies the width, height and drawing, which is why the engine stores the Drawing by value.

With stored pixmaps, QIcon generated the disabled and selected looks through the style. An engine of my own has to do that itself. For Normal and Active I return the drawing as is. For other modes I pass it through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette, so Disabled icons still look the way they did. That needs the QApplication, QStyle, QStyleOption and QIconEngine includes. State is ignored, as before, because there was only ever one state. drawnPixmap itself is still used elsewhere, so it stays.

One edge case is a requested size whose aspect ratio differs from the drawing's. The painter scales each axis separately, so the drawing stretches to fill, where a stored pixmap kept its aspect ratio. A test should render an icon at device pixel ratio 1.5 and check that the pixmap's pixel size is exactly size times 1.5. It should also check that the Disabled mode differs from Normal.